Opening an archive that does not exist yet, with a code that names no cipher or with a key file that cannot be used, fails, but it leaves an empty file behind. The next attempt takes that file for an existing archive and reports a read failure. A refused new archive should leave nothing on disk. An archive that cannot be opened or created should always report the open failure with its path. When adding a file fails on a write, for example on a full disk, the message should name the archive, give the system's cause, and say whether the archive was left as it was.

Today `OpenArchive` calls `File::Open` first. For a new archive that is `CreateNew`, or `CreateAlways` when `createNew` is set. Only later, on the `size == 0` branch, does it call `m_crypt.SetAlgMode` and `m_crypt.UseKeyMaterial`. If either one throws, because the code names no cipher or the key file is unusable, the file already exists and is empty. On the next call `exists` is true, `startsAfresh` is false, and the zero size throws `QM_READ_FAILED`. So one bad attempt turns into a confusing second error.

My fix is to check the new archive's code and key before anything touches the disk. I will compute `made` as `!exists || createNew`. When it is true, I set the code and key first, through a small private helper that `OpenArchive` shares with the recovered-to-empty case, so both places apply the same rule (code 0 means 1, salt 1). I could instead delete the file in a catch around the key setup. I prefer ordering the calls, because then no unwanted file appears at all, and there is no removal that could itself fail or hit a file someone else created in the meantime.

Once a made archive is open there is nothing to read, so I return right after setting `m_path`. This lets the zero-size test drop the `createNew || !exists` terms: only the recovered case with `newCode != 0` may start afresh. It also means a made archive no longer reaches the journal recovery. Whether a stale journal beside a freshly made archive needs handling still needs a look. A failed `File::Open` becomes `QM_OPEN_FAILED` with the path in every case, instead of `QM_CREATE_FAILED` for a missing file. The header comment should say that an archive that cannot be opened or created is code 3 with its path. Callers and messages that expected the create code probably need checking.

In `AppendCurrent`, the catch-all cuts the archive back to `end`, commits the appends if the truncate worked, and rethrows whatever came. A write failure then surfaces however the lower layer phrased it, with no system cause and no word on the archive's state. I will add a catch for `CQMException*` ahead of it. This catch clears the current file, truncates, and commits as before. Any other code is rethrown unchanged. For `QM_WRITE_FAILED`, I delete the old exception and throw a new one. It names `m_path` and uses `ErrorText(m_archive.WriteError())` as the cause, which needs the system error header. If the truncate succeeded, it adds "The archive was left as it was."

The text has to read well in every combination. With an empty cause there is no stray period or leading space. With a failed truncate the reassurance is left out. The catch-all stays for exceptions that are not `CQMException*`.

Tests should check four things. First, that opening a missing archive with an invalid code, or with an unusable key file, throws and leaves no file, and that a retry with a good code then succeeds. Second, that an uncreatable path gives code 3 with the path. Third, that `createNew` on an existing archive still starts it empty. Fourth, that a write failure during adding, such as on a full disk, reports the archive path with the system's cause, adds the sentence only when the archive was restored, and leaves the archive at its earlier size.